Loading settings through "Load" in "Extra Functions" has a gap. If the chosen file opens but the read from disk fails with an I/O error, the load stops and says nothing. The user gets no feedback and cannot tell whether anything happened. A disk read failure should act like a damaged settings file: no setting changes, and the user sees the usual "Chyba čtení dat z disku." info message. A test should hold this in place.

Today `LoadSettings` asks `ReadSettingsFile` for the bytes and gets a separate `readError` flag. When `ReadRegularFile` reports `RegularFileReadError`, it returns early without calling `ShowInfo`. A file that is too large, not regular, or has malformed text does get the message. So the one case a user can least diagnose, a failing disk, is the silent one. I'll remove the flag and make `ReadSettingsFile` return only whether the read succeeded. `LoadSettings` then shows the message whenever the read or `ReadSettingsText` fails. Nothing is assigned before the whole text is checked, so a read failure changes nothing. That holds because `bytes` is read in full first and `ReadSettingsText` is only reached on success.

The test needs a real read error on an opened regular file, not a missing file. A symlink named mem.st3 pointing at /proc/self/mem works. It probably counts as a regular file, and reading from offset 0, which is never mapped, probably fails with an I/O error, so it should reach the `RegularFileReadError` path. The test sets OffsetX, JpgQuality and LeftFileName, and snapshots `SettingsText`. It opens the Extra dialog through menu 1071, clicks the load button, picks the file, and expects the Czech message with title "Info". It then checks the dialog's edit box still shows the old left file name, and that the settings text and fields are unchanged. The test needs the Settings header for `SettingsText`.